Two problems with how composed mail is written. Multipart boundaries are short digit strings drawn from a clock-seeded generator, so part content can match them or they can repeat. Display names that already contain a double quote are written unchanged, so a reader can take part of the name for another address. Boundaries should practically never collide, and every display name should read back exactly as written.

Today the default boundary source gives eight digits from 0 to 8. The generator is reseeded from the milliseconds of the day again and again while `ProcessMessages` runs, with a counter mixed in so that outer and inner boundaries differ. That is little entropy, and plain text or a file can easily hold such a line. I will take 128 bits from the kernel's random source instead, written as 32 lowercase hex digits after "=_". No quoted-printable or Base64 line can contain "=_", and the result is 34 bchars, well under RFC 2046's limit of 70. Because "=" is a tspecial, the boundary has to go in quotes in Content-Type. A test should check the shape with a regex, check that the closing delimiter is present, and check that 100 boundaries drawn over 50 messages are all distinct. The check that a repeating source cannot nest equal boundaries stays.

For `DisplayName`, the current rule quotes only names with specials and leaves names with their own quotes untouched. A name like `Boss <boss@corp.example>, ""` then slips through. I will write a name bare only when it is atoms joined by single blanks. Anything else becomes one quoted string with `"` and `\` escaped. That covers doubled blanks, a blank at either end, and tabs, since a reader would fold the blanks. Line breaks are already turned into spaces. The parsing side has to match: `ParseAddress` should take the last `<` and undo quoted pairs. The tests should pin down each of these cases, and also that `O'Neil-Smith #1` stays bare.